When reading a file's facts throws during folder browsing, that file never gets an answer, so the listing waits forever for it. Every file should always get a result, even when reading fails: the row should stay in the list, just without its fact texts, and the listing should finish loading normally.

Right now the pool task in requestFacts loops over the paths and adds the return value of fncReadFolderFileFacts straight to the promise. If that call throws, the loop stops: that file and every file after it get no result, finish() is probably never reached, and partArrived for kFactsPart never fires for those ids. I will catch std::exception around the single read and still add a FolderFileFacts for that path, with found set to true so the row is kept, just without texts. This keeps one result per path, so the results still line up with ids, and the loop carries on to the next files. Catching inside the loop is better than wrapping the whole loop, because one bad file should not cost the rest their facts.

In takeFacts, m_waiting[id] with operator[] inserts an entry when the id is missing, which could wrongly mark a finished id as pending. I will use find and only call requestPicture when an entry exists without kPicturePart. Tests should check that a throwing file still yields a kept row and that the files after it are still reported.